Looking up a header by name makes a temporary std::string for the key each time, even when the caller holds only a string_view. Request handling and logging do such lookups on every request. Lookups by view should work directly, without allocating, and still ignore case.

CaseInsensitiveLess orders header names by folding ASCII letters, and its operator() takes two const std::string&. A std::map or multimap using it will only accept key_type for equal_range, count and lower_bound. So callers such as valueAt and countOf wrap a string_view name in std::string(name) first, and that allocates for every lookup. Taking std::string_view on both sides lets the same comparison serve std::string keys and views. Adding is_transparent turns on the heterogeneous lookup overloads, so callers can pass the view straight in.

The ordering is unchanged, so insertion order and iteration order stay the same. Mixed-case probes still match stored names. The callers that build strings need to drop those copies, and a new first-value helper can test key_comp one way around using views. A test should look up "host" against a stored "Host" with a string_view argument and expect a match. It should also check count and equal_range on a repeated header.